The meeting's shape is restated in several analysis and painting files. The values are twelve races per meeting, eighteen runners analysed per race and five past runs per runner. Each of these files has its own copies of these numbers, and several also have their own "is this a valid race" check and runner-clamping helper. Some spell the check inline and others wrap it in a local function. If one copy changes and the others do not, the files will disagree about which races and runners they handle. The shape and its bounds checks should be defined once and shared, and behaviour should stay exactly as it is today.

In the three-furlong file, the anonymous namespace defines kRaces as 12, kRunnersHeld as 18 and kRuns as 5. It also defines IsRace, which accepts 1 through kRaces inclusive, and HeldRunners, which clamps a count to between 0 and kRunnersHeld. ComputeThreeFurlongValues rejects a bad race or a runner outside 1 to 18. It then walks runs from 5 down to 1. FindRaceBestThreeFurlongs and AssignRunningStyles use the same guard and clamp. kRaces and kRunnersHeld, and sometimes the same two helpers, appear again in the actual-evaluation grid code (which also has kRuns), the training and time columns code, the value-band painting, the overall evaluations and the filter cascade. Some of those write the check inline as race < 1 || race > kRaces, and some clamp with std::clamp directly. Nothing is broken today, but the shape lives in many places, and that duplication is the problem.

I plan a small model header, meeting_shape.h, holding kRaces, kRunnersAnalysed and kPastRuns, plus IsRace and AnalysedRunners. Each file includes it and drops its local copies. I prefer the model namespace over an existing analysis or secondary header because the recommend painters and the basic view code also need these values. Placing them beside the model's Meeting keeps the dependency direction sensible. I am naming the runner limit kRunnersAnalysed rather than keeping kRunnersHeld. The 18 is the number of runners these passes work over, and the card tables may hold a different count, so "held" would be misleading in a shared header. Whether the card tables do hold a different count still needs a look.

The semantics must match exactly. IsRace keeps the inclusive 1 through 12 range. AnalysedRunners keeps clamping to 0 through 18, so negative counts become 0 and loops run zero times. The runner-index guards stay as runner < 1 || runner > kRunnersAnalysed. These are explicit comparisons, not clamps, because a single runner index outside the range should cause a return, not a substitute index. The run loops still count down from kPastRuns to 1. ColumnOfRun keeps kPastRuns + 1 - run, so column 1 stays the run five back. The local constants for columns and placeholder texts are not part of the meeting's shape, so they stay where they are.

Removing the helpers may leave <algorithm> unused in some files. I will check whether each file still uses std::clamp or other algorithm calls before trimming includes. I also need to search for other files that declare their own kRaces or kRunnersHeld, so the shared header becomes the only definition.

A test should pin down the shared helpers directly. IsRace should reject 0 and 13 and accept 1 and 12. AnalysedRunners should map -1 to 0, 0 to 0, 18 to 18 and 19 to 18. At the call sites, a test for FindRaceBestThreeFurlongs or ComputeOverallEvaluations should check that race 13 leaves the tables untouched and that a runner count above 18 only touches the first 18 runners. That shows the refactor did not shift any bound.